Rows that a spreadsheet import stores while the reader is still working stay in the recipients table when the read then fails, whether by refusal, crash, error exit or a malformed reply. A failed read should undo the whole import at once and leave the table and the list as they were before.

Today a WriteBatch undoes work only in its destructor, and only for OnFailure::AllOrNothing. There it calls m_store->rollbackBatch() and then m_cursor.discardAndReread(), both inside one try, so a throwing rollback skips that reread and only the catch rereads. The import path that learns of a failed read has no way to undo the batch at that moment. It has to wait for destruction and hope the batch is AllOrNothing. I want a public rollback() that ends the batch immediately. It returns early if the batch is already closed and clears m_open. It then tries rollbackBatch, swallowing any error, and always rereads the cursor so it shows what the file really holds.

The destructor should call that same rollback() for AllOrNothing rather than keep its own copy. The commit-failure path can share a noexcept rereadQuietly helper with it. The import caller still needs to invoke rollback() when the read fails; that part needs a look. A test should cover each failure way: a refusal, a kill, exit 1, and a part whose cell names the wrong column. For each it should check that rows were inserted before the end, that the read reports failure with the expected message, and that the table, the list and the current row are unchanged.